The window tests wait on the real wall clock. They use QTimer single-shots and polling timers, and they rebuild the window with TearDown()/SetUp() inside loops. The result is slow runs, timing-dependent flakiness, and awkward per-case setup. The tests should drive time from a controllable clock and build a fresh window without abusing the gtest lifecycle. Their assertions should then be exact and deterministic.

In the ELM comparison test, each route currently calls TearDown() and then SetUp() to get a clean window. That reuses gtest's lifecycle hooks as a reset, and any fixture state tied to those hooks gets torn down and rebuilt in ways the test does not own. The ignition test schedules the car's late answer with QTimer::singleShot(1500, window.get(), ...). That waits a real 1.5 seconds, and it only stays yellow if the event loop happens to run in time. Both patterns show up across the sibling test files too.

The fixture probably now exposes a simulated clock and a makeWindow() that builds a fresh window. I replace the timer with clock.callAfter(1500, ...), so the answer lands at a precise simulated moment and the yellow state can be checked there, and I drop the QTimer include. I prefer makeWindow() over parameterizing here, because the loop builds a reference from the first route and compares the others against it. Splitting the routes into separate tests would lose that shared reference. The tests should still show identical texts across routes and yellow until the reply arrives.